The OS-API function tables for movie, sound and network are filled positionally, in wrapped rows. Nothing shows which function fills which slot, so a reordered or added struct member can quietly wire calls to the wrong entry. The tables should read and stay correct by slot name.

Today kFake in this file is a brace list of thirteen function names, packed into three rows, and they bind to MovieOsApi's members only by position. Most names happen to match their slots. The same pattern is used for kNoSystem and kSystem, and in kSystem the names differ: RemoveFile, CloseKernelHandle and SleepMs must land in the deleteFile, closeHandle and sleep slots. A reader has to count commas to confirm that. If two members with the same signature ever swap in the struct, the build still passes and the wrong function is called.

I'll switch every table to designated initializers, one member per line, naming each field: readClock, release, run and so on through sleep. The order must follow the declaration order, because C++ designated initializers require it (they need C++20, which the build probably uses already). The sound and network tables get the same treatment so the style stays consistent. Behaviour doesn't change. The existing tests should still pass unchanged, and they probably already exercise each slot through the fake.